Copying a tree currently works by full paths: each item is looked up, opened and written by walking its whole path from the root again. Because of that, a folder that is renamed or replaced partway through a copy can redirect the rest of the copy somewhere else. Several things are also lost along the way: files with several hard links become separate copies, extended attributes are not carried over, and ownership and times are set by path after the fact. The copy should work relative to folders it already has open, keep hard links and extended attributes, and lock and flush files properly.

The shell's POSIX file system class overrides a path-based interface. Temporary files are created with openTempFile and given a name with linkTempFile, items go to the trash through moveToTrash, and there is also a processAlive check. The copier and the engine call lstat, open and their siblings with whole path strings. That means every step resolves every component of the path again, and a deep tree also pays for that repeatedly. The other parts of the work expect folders to be held open as descriptors instead: ItemCopier takes a FolderPair plus a name, the engine keeps a parent descriptor for each source and raises RLIMIT_NOFILE, and FaultyFileSystem already overrides moveToTrashAt.

So the class gets a family of *At overrides: openAt, statAt, mkdirAt, unlinkAt, renameAt with a noReplace flag, symlinkAt, readlinkAt, mkfifoAt, listDirectoryAt, chownAt, chmodAt and setTimesAt. Temp files become openTempFileAt paired with linkFileAt. There are also fd-based fchown, flushFile, xattr list/get/set/remove, lockFile with a wait flag, and moveToTrashAt. I drop the path forms of openTempFile, linkTempFile and moveToTrash, and also processAlive, instead of keeping two parallel ways in. That way a caller cannot mix path resolution into a descriptor-anchored walk without noticing. Every implementation of the base interface, including the test's FaultyFileSystem, has to follow. Callers of processAlive still need a look.

Some edge cases need care. statAt should not follow a final symlink, just as the lstat it replaces did not. renameAt with noReplace must fail rather than overwrite. listDirectoryAt must not consume or move the caller's descriptor in a way that breaks later use. Tests should cover a folder renamed mid-copy, which must not redirect writes. They should also check that a file with several hard links comes out linked, that a file changed while being read is detected, that xattrs survive the copy, and that a trash fault on a name is still reported through the descriptor-based path.